Saving or deleting an invoice is not all-or-nothing today. If a line, the issue rows, the stock postings or the customer ledger hit a table that another workstation is holding, the save carries on or stops half-way. The header can end up written without its lines, or without its warehouse and ledger entries, and the taken number stays used. Also, two people who open the same invoice can overwrite each other's work without noticing. A refused save should leave the archives exactly as they were, and a save over a version changed or deleted elsewhere should be refused with a clear message.

Right now FAT_REG checks only a few things up front: the invoice number for a new invoice, the lock on the stored rows, and the header numbering lock. After that it writes with little checking. If `headers->append()` fails, the header is skipped and the rest goes on. `writeInvoiceLines` just `continue`s past a line it cannot append. The result of `invoice::replaceIssueRows` is ignored. `postInvoiceLedger` is a void that discards what AGG_CONT returns. So one busy table anywhere after the old rows are deleted leaves a document that is partly written, and nothing tells the user.

Checking more things up front cannot fix this. The ledger, the issue numbering and the item stock records are only reached halfway through, and another workstation can take them at any moment. What is needed is a way to undo what has already been written. The other files introduce `data::DocumentSave`, a journal that records writes and puts them back unless `commit()` is called. The issue-save code already uses it to make BAN_REG all-or-nothing. I want FAT_REG to open one of these first, so that the invoice number taken by `takeInvoiceNumber` is rolled back too. Once the number is known, I rename the save with `describe`. Every failure then becomes a plain `return std::nullopt`, and only a save that reaches the end calls `save.commit()`.

For that to work, every step has to report failure. `writeInvoiceLines` returns an optional and gives nullopt both when the table cannot be opened and when a line cannot be appended. Blank rows are still skipped. A failed header append now calls `tellInvoiceBusy` and stops. `replaceIssueRows` already shows its own message, so FAT_REG just returns. `postInvoiceLedger` returns `callFunctionOn(...).logical()`, or true when AGG_CONT does not exist. I still need to check that AGG_CONT really returns a logical true on success. If it returns nothing, every invoice would be refused.

Lost updates are the second problem. FAT_RIE builds a row stamp, OSTAMP, from the header and each matching line as it loads them. FAT_REG then locks the document's identities through the save. When editing, it locks both the new key and the old key, because the key can change. After taking the stored rows, `storedVersionStands` compares a stamp of those held rows with OSTAMP. There are three cases. If there is no stored header, the invoice was deleted elsewhere, and the message depends on whether we were deleting it ourselves. If OSTAMP is empty, the buffer was not loaded from the tables and there is nothing to compare, so the save goes ahead. If the stamps differ, the save is refused and the user is told to reopen the invoice. Locking by identity before taking the rows means two saves of the same invoice queue up on the lock instead of racing. The busy text ends in "Riprovare ?", which probably lets the lock offer a retry.

I'll move the shared text into small helpers: the stored reference, the "nothing was changed" phrase, and the busy question. The helpers let the existing `tellInvoiceBusy` and the new messages stay in step. I'll also correct the numbering-lock comment to say that it keeps out other programs, not just other saves.

The tests should pin down several things. A line append that fails halfway leaves no header, no lines, no issue rows, and the number not taken. A ledger refusal rolls back everything that was already written. An edit after another workstation changed the lines is refused and writes nothing. Saving an invoice that was deleted elsewhere shows the deleted message. A buffer that was never loaded from the tables still saves. An edit that changes the key locks both identities.